The theme test that checks global.xml compares it against hand-written lists of fonts, colours and classes that have to be kept in step with the layouts by hand. When a layout starts using a new class, font or colour and nobody adds a definition, the test still passes, and at run time the undefined name silently falls back to a default. The test should instead fail whenever any name used by the shipped layouts, or named directly by the program's code, has no definition in the default theme's global.xml.

Today `GlobalResourcesDefineWhatTheProgramNames` loads global.xml and files each child into sets: `Font` nodes by `id`, `TextColor` by `name`, `Class` by `name`. It then checks that fixed lists of names exist in those sets. It also checks a few other things: that some font is marked default, that every colour value parses with `ParseColorLiteral`, that `ui_btn_default` has a particular `textpadding`, and that `combo` has exactly two attributes with a value starting `height="28" `. The lists are a snapshot. Nothing ties them to what the layouts actually reference, so a layout can use an undefined name while the test stays green, and that name quietly falls back at run time.

The fix is to work out the "used" side from the layouts themselves. The file already has `kLayouts`, and other tests load each one through `GlobalManager::GetThemePath()`. I can select every attribute in each document with the XPath `//@*` and sort them by attribute name. A `class` attribute can hold several classes separated by spaces, so I split it with an `istringstream`, which means adding `<sstream>`. A `font` attribute names a font id. Any attribute whose name contains "color" names a colour unless its value starts with `#`, because a `#` value is a literal and not a lookup.

Some names never appear in a layout and are referenced only from C++: red, black, darkcolor, textdefaultcolor, textdefaultdisablecolor and the `ui_font_label` font. I seed the used set with these, with a comment saying they come from the code. That short list still has to be maintained by hand, but it is much smaller than the lists I am replacing.

For the defined side, I can avoid the special cases per kind. For every child of the global.xml root, I record `NodeName:value` for whichever of `id` and `name` it carries, giving keys like "Font:system_12" or "Class:combo". Used names get the same prefixes ("Class:", "Font:", "TextColor:"). A class and a colour that share a name then cannot satisfy each other. Each used key is then checked with `EXPECT_EQ(defined.count(name), 1u) << name`, so a failure names the missing entry. I am renaming the test `GlobalResourcesDefineEveryNameInUse`, since it now asks about names in use and not about a fixed inventory.

This gives up the checks on values: the default-font flag, colour-literal parsing, the button padding and the combo's attribute shape. Those pinned particular contents of global.xml and would break on harmless edits. The question this test is meant to answer is whether every reference resolves. If any of those value checks are worth keeping, they belong elsewhere, and I should check whether the colour-literal parsing is already covered by another test before I drop it here. Because both sides are sets, duplicate definitions were not caught before and are not caught now. Names that are defined but unused are allowed, which fits global.xml being shared.

There are edge cases in the attribute matching. Matching on "color" as a substring also catches attributes like `bkcolor` or `bordercolor`, which is what I want, since they name colours the same way. An empty `class` attribute adds nothing. A colour attribute whose value is neither `#`-prefixed nor defined will fail, and that is the behaviour I intend. The test must pin down that every layout-derived and code-named key has a definition, and it has to keep passing on the current theme once the layouts and global.xml agree.